The party (tercero) windows are not reachable through the application's named entry points. Creating a new party cannot be opened by name like other windows. Opening the modify window for a NIT that is not on file still builds the window, and callers must check afterwards whether it found anything. I want the create window opened by name. The modify window should open only for a NIT that exists. For an unknown NIT, the user should see "No se encontró el NIT seleccionado." and no modify window should appear.

Today the modify form is built directly with a NIT. Tfmodtercero then reports through encontrado() whether the party exists and shows the not-found message itself. So an object is created even when the NIT is missing, and every caller has to build it, ask encontrado(), and throw it away. The existing test does exactly that with "999". Nothing registers the party windows with the Entradas registry, so menus cannot open "crear_tercero" by name the way other modules probably do.

I plan a small terceros module with two jobs. One registers the party windows under names on an Entradas instance, so "crear_tercero" yields a Tfnvotercero. The other is a single function that opens the modify window for a NIT. Folding the existence check into that function means the caller never sees a half-built window. I prefer this to keeping construct-then-check spread across call sites. The not-found message stays the same. Any menu or code that builds Tfmodtercero directly probably needs to move to the new function, and I still need to look for those call sites.

The old check on the "999" form at the end of the modify test goes away, and a separate test replaces it. That test grants the user access first, since running an entry is probably permission-checked. It asserts that executing "crear_tercero" returns a Tfnvotercero. For "999" it expects the message to be shown and no visible Tfmodtercero among top-level widgets. For "800123456" it expects a visible window whose ETERC_NIT holds that NIT. After cancelar() and letting events settle, it expects the window to be gone.